When a PC/SC reader cannot be opened or an exchange fails, the caller gets only an invalid handle or an error code. At most, a line such as "Failed SCardConnect" goes to the diagnostics, without the service's code. Nobody can tell whether the card is missing, pcscd is down or the reader number is wrong.

Failures should leave a readable reason that can be fetched afterwards, naming the call and the service's code. Exchanges should appear in the frame trace. Callers also need to read the card's ATR, reset the card warm or cold, and turn the automatic GET RESPONSE off.

Today the transport throws away most of what the service tells it. EstablishContext collapses the result into a bool. The connect and list failures in PcscOpen only call Say with a fixed "Failed ..." line. A bad name, or a reader number beyond the table, returns kInvalidDeviceHandle with no word at all. Transmit zeroes the length and says "Failed SCardTransmit", but the code survives only as the return value. Someone calling through the library therefore cannot tell SCARD_E_NO_SMARTCARD from a stopped daemon. The diagnostic line goes to stdout, which is no use to a program.

I keep the diagnostic line and also record a reason through SetLastError. One helper, SetReason, formats the call, an optional object, and the service's name for the code from PcscResultName. When the table has no name, it falls back to the code in hex ("0x%08X"). For kPcscNoService it wraps the text as "pcscd is not running (...)", because the raw name hides it. A second helper, Failed, says "Failed <call>" exactly as before and then sets the reason, so existing diagnostic output keeps its text.

For connect, the object is the quoted reader name, since that is what tells the user which reader refused. To make this work, EstablishContext returns the PcscResult instead of a bool. ListReaders returns kPcscSuccess explicitly after filling the table. The two non-service failures in PcscOpen get plain reasons:
- a malformed name gets "a PC/SC reader is named ccid1 to ccid9";
- a missing reader gets the count pcscd lists, with "reader" or "readers" chosen by count, and the number asked for.

Transmit is the single place every frame passes through, the automatic GET RESPONSE included, so the trace goes there. The command is traced before sending. The answer is traced only on success, as answer.first(length), so a failed transmission leaves one outgoing frame and no empty incoming one. The GET RESPONSE follow-up now also checks Pcsc().autoGetResponse. Its default is true, so existing callers see no change, but a caller that turns it off gets the bare 61 xx back. The status word returned from PcscExchange goes through FromCard. That probably keeps card status words apart from the transport's own codes; I should check that callers comparing against raw status words still agree.

Reading the ATR and resetting need two new service calls, Status and Reconnect, which the platform layer provides. PcscCardAtr zeroes atrLen first, so a failure never leaves a stale length. If the ATR is longer than the caller's buffer, it returns kPcscInsufficientBuffer with a reason giving both sizes. PcscResetCard maps cold to kUnpower and warm to kReset. It stores the protocol the card answers with in activeProtocol, because the next Transmit picks its PCI from it. A shared reset makes other connections fail with kPcscResetCard, and that is documented rather than hidden. Any fake service used in tests probably needs Status and Reconnect too, which still needs a look, as does wiring the public entry points to these functions.

Tests should pin down:
- the reason text for a connect with no card, including the quoted reader name;
- the hex fallback for an unnamed code;
- the pcscd wrapping;
- the bad-name and reader-count messages, singular and plural;
- trace frames in both directions, including the GET RESPONSE pair, and no incoming frame after a failed transmit;
- 61 xx returned untouched when the option is off;
- an ATR too large for the buffer leaving atrLen at zero;
- a reset updating activeProtocol and choosing kUnpower only when cold.